In the report viewer window, the e-mail address field is far too narrow at 1024 × 768. It shares one row with the page navigation, page box, zoom and print commands, so it shows only about a dozen characters. Users who send a report to two recipients cannot read what they typed. The field should hold two full addresses at that size, and every command must stay inside the window.

Today the FenCrystalRep constructor puts everything in one horizontal layout: the e-mail label, m_email with stretch 1, the send button, a 24-pixel spacing, then the first, previous, page label, next and last buttons, the go label, m_pageBox, m_zoomBox and the print button. At a width near 1000 pixels the fixed-size commands take most of the row, so the stretch gives m_email very little. Changing stretch factors or minimum widths would not help, because the row is simply too full. A minimum width on the field would push the print button past the right edge. So I will move the address, its label and the send button onto a row of their own. The navigation, page and zoom commands go on a second row, with a stretch before the print button so it sits at the right. The scroll area stays below with stretch 1.

The test should build the window on a report, resize it to 1000 × 740, wait for it to be exposed, and check that emailLineEdit is at least as wide as two long addresses joined by "; " plus a small margin. It should also check that every visible direct child lies inside the window, so the extra row does not push anything off the bottom. Saving a screenshot when AUTOMAT_SHOT is set makes a visual check easy.